Serializing to JSON text is slower than it should be for the most common data: dicts with ASCII str keys and values, and ints. Every str goes through the general path that handles every str kind and output width. Every key also pays for a separate separator, the key, and then a colon. Ints written into a two- or four-byte-wide output also seem slower than they need to be. I want plain ASCII strs and small ints to serialize noticeably faster, in both compact and indented output. The text produced must stay exactly the same.

Today Writer::string handles every str the same way. On older Pythons it readies the str, reads its length and max char, calls out_.admit and reserves 6n+18 units. It then switches on the output kind times four plus the str's kind. That switch is an indirect jump whose target depends on the str's header, so it waits on a load. For the usual case, a compact ASCII str, the whole dispatch is overhead. A compact ASCII str is exact, never a subclass, always ready, and fits any output width, so admit can never widen for it. I'll add a single PyUnicode_IS_COMPACT_ASCII test at the top of string and route those strs to a dedicated routine. The routine branches at most twice on out_.kind(), which is predictable, and calls write_escaped on the one-byte data.

Keys are the other hot spot. In compact mode, pair calls separator, then key_text, then append(':'), each doing its own reservation. When there is no indent and the key is an exact, plain ASCII str, I can write the optional leading comma, the quoted escaped key and the colon under one reservation. So ascii_str takes `before` and `after` characters, where 0 means none. The comma goes in only when index > 0, which I believe matches what separator does in compact mode; I still need to confirm that separator writes nothing but the comma there. The indented path keeps its existing sequence, because separator also writes newlines and indentation.

The reservation needs rethinking now that separators can share it. I'll move the length-overflow check and the reservation into reserve_str, which both paths use. The headroom grows from 18 to 20 units to cover the comma and the colon. The overflow guard stays as it is, `n > (PY_SSIZE_T_MAX - 32) / 24`, and it still leaves room for the larger constant.

For ints, the current code always calls append_made with write_int into a char buffer. I assume append_made widens those bytes when the output is UCS2 or UCS4, which means reading back bytes just stored, and that stalls on store forwarding. I'd rather write digits directly in the output's unit type. write_int_units, templated on Unit, does that two digits per step from float_repr::digit_pairs, sized with float_repr::digit_count. For kind 1 I keep append_made and write_int. For wider outputs I reserve 20 units and call set_end on the returned pointer. Negative values negate through the unsigned magnitude, so LLONG_MIN comes out right. Zero takes the single-digit branch with n forced to 1. Twenty units covers the sign plus 19 digits.

Edge cases I need to handle. A str subclass key must not take the fast path, hence the PyUnicode_CheckExact check in pair. In string itself, a compact ASCII object is never a subclass, so the single test is enough there. Escapes still go through write_escaped: quotes, backslashes and control characters can occur in ASCII. Any non-ASCII char in the str excludes it from the fast path, since compact ASCII means every code point is below 128. Non-str keys and the indented mode still go through key_text.

Tests should check that output is byte-identical to before in several situations. These are: ASCII keys and values needing escapes, empty strings, first and later keys in compact dicts, indented dicts, str-subclass keys, and mixed outputs where a non-ASCII str earlier widens the buffer to UCS2 or UCS4 before later ASCII strs and ints are written. Ints should include 0, single digits, negative numbers, LLONG_MIN, LLONG_MAX and values just past the long long range, which take the repr path. All of these should be tested at each output width.